When the repository's scratch build fails, the comparison cannot tell whether the server rejected the repository's statements or the planner refused to plan them. Either way it marks the build as rejected. Only a real server rejection should be reported that way. The planner's refusal should be treated as a separate kind of failure.

Today `load_schema_phased` with an inventory argument does two things in one call. It copies the repository, declares the directory schemas, runs `build_plan` against the live inventory, and then runs the plan through `run_plan`, with a catch for `Error`. A caller gets one `Error` out of it whatever the cause. The comparison code sets `build_rejected` from a single `build_failed` flag, so a planner refusal is reported as if the server had rejected the statements. I'll split the function into `phased_schema_plan`, which returns the `Plan`, and `run_schema_plan`, which runs it. The existing three-argument `load_schema_phased` keeps its signature and is built from the two halves. A flag set inside the combined function would only fit one caller, so I prefer the split.

In the comparison code, the caller needs two flags: one saying the build failed at all, and one saying the run itself failed. `build_rejected` should follow the run flag. The fallback from a partial selection to the whole build should still follow the broader build flag. A test should pin both cases down: a plan the planner refuses must leave `build_rejected` unset, and a statement the server rejects must set it.